Shared code still assumes POSIX paths: the separator is '/', names compare exactly, and a path is absolute only if it starts with '/'. The folder browser also cannot tell hidden entries apart. This blocks a Windows build. Path questions should be asked of the platform layer, and each listed entry should say whether it is hidden.

The POSIX implementation answers only `separator()` and a few path helpers. So the UI code makes its own guesses. It has its own `FromRoot`, which prepends `currentDir()` and a separator. `DriveHolding` builds a "/" prefix by hand and compares names with `compare`. On Windows these guesses fail: backslash separators, drive roots like "C:\\", and case-insensitive names. I want the platform layer to answer four questions: is this char a separator, what separates a path list, what is the absolute form of a path, and are two names the same. The POSIX answers are trivial: '/', ':', prefix `currentDir()` unless the path starts with '/', and exact equality. The callers can then drop their own copies.

My `absolutePath` guards against an empty path itself. The old caller only avoided calling `front()` on an empty string because it checked first. `DirEntry` gains a hidden flag. On POSIX that means a leading dot, and I set it in all three return paths of `entryOf`, including the error entry. The struct declaration has to grow a fourth field. I also need to check what the listing does with "." and "..", since the dot rule would mark them hidden.

Tests should pin down the following:
- `absolutePath` keeps "/a" as it is and turns "a" into currentDir + "/a".
- `DriveHolding` picks "/mnt" for "/mnt/x" but not for "/mntx".
- A ".profile" entry comes back hidden.